A file with more open actors, transforms, models, materials or other records than the datafile stack can hold does not load cleanly. When the stack is full, the loaders treat the push as if it had worked. The object is then left with no owner and is not freed, and the chunk is accepted as if nothing went wrong. Loading should refuse the chunk and free the object instead, and it should report the overflow. Separately, saving many actors should count and open files the same way the material save does.

Today fop_actor, fop_transform and fop_record call DfPush and then return 0 without checking anything. The material and model loaders do the same. If the stack is already full, the push probably only reports an overflow and does not store the object. Nothing frees it, and the handler still says it succeeded. I want one helper beside DbfTop and DbfPop that pushes and then checks that DfTopType is the given type and DfTop is the same pointer. If not, it frees the object through DbfEntryFree and returns DFH_REFUSED. Each handler then just returns what the helper returns. That check is better than counting stack depth here, because the stack keeps its own limit and I only need to know whether my object actually landed on top.

BrActorSaveMany has its own open/loop/close code, and the material save has another copy of it. I'll share that code between them: one helper collects the non-null items, using a registry enumerator when there is one and nullptr for actors, and another writes the items and closes the file. This changes actor saves a little. A null array or an array of only nulls now returns 0 without opening a file. The count returned is the number of items written, not num, so skipped nulls no longer count.

For tests, I'll add a malformed file that opens DF_STACK_SIZE + 8 models. It should fail with a report that mentions "DatafileStack Overflow", and nothing should leak.